When the recorder is started with a data file named on the command line (for example from a file manager's "Open with"), that file should open just as File > Open opens it. It should load once the windows are up, with no prompts, be marked unsaved and show in the grid. Records from a killed run are offered first; the file then asks before replacing them, as Open does. A file that cannot be read should give Open's "File open error." message and leave the buffer empty. Users expect a double-clicked file to open the same way every time.

Today the recorder probably does nothing with a file path given at start-up, or reaches it by a path of its own. I want the start-up argument to go through the same route as the Open command, so the loading, the questions and the error handling are the same ones. If I wrote a separate loader for the argument, it would drift from Open: it might skip the replace warning, skip marking the buffer unsaved, or report failures another way.

Order matters at start-up. Recovery of leftover temporary records (~KRMDL1.TMP) already runs when the program starts and raises Warning[W8015]. The named file has to wait until that is done and the windows are up. Only then does it act like Open on a buffer that holds data, asking with Warning[W8002] before it replaces the recovered records. If the file were loaded first, recovery would either overwrite it or ask in a confusing order. So the open is queued after construction and recovery, not done inside them.

The test fixture's startProgram probably needs a second parameter for the command-line file; that still needs a look. The test should pin down three cases. In the first, nothing is in the way. Then no message and no file dialog appear, the buffer holds the file's 3 records with the last value at 7.0, unsavedData is true, the recorder window is visible, and the data string grid shows 5 rows. In the second, a leftover temp file with 2 records is present and the answers are Yes then Ok. The captions must then be exactly W8015 followed by W8002, and the buffer must end up as the file's 3 records. In the third, the path is missing. Then there is exactly one message, captioned Error[E9004], its text begins with "File open error.", and the buffer is empty.

One detail of the tests: between runs the test answers No to the close prompt, closes main and resets the windows, so each start is clean. It also uses an absolute path, so the argument does not depend on how the working directory is resolved.